When the program runs on a plain line terminal rather than the full screen, typed answers to prompts behave badly. A terminal in its own line mode already echoes and edits what is typed, so the program's own echo doubles it. A question prompt should appear at once and stay on the same line as the answer. A prompt left unanswered when the program ends should not leave the shell prompt stuck on its line. Input from a pipe, a file or /dev/null should deliver its keys and then count as ended, so a prompt fails instead of waiting for ever.

Today the line terminal has print_line, which always ends the line it writes, and nothing that prints a question without a line end. The line prompt's read_typed_line echoes each printable key and a backspace-blank sequence no matter where the output goes. So a canonical, echoing terminal shows every character twice. When the keyboard has nothing to give, the prompt simply waits again, even if the input is a closed pipe. I want CursesTerminal to gain print_text, which writes the text without a line end and marks a question as open. It also needs echoes_typing, which is true only in line mode, not in raw keys, on a tty whose modes have both ECHO and ICANON set. Last, it needs input_ended, which is true once the input is dead and no keys are queued.

The question flag clears when the answer's newline is read, because the terminal echoed it, and when a full line is written. If it is still set at end_full_screen in line mode, a single line end goes out so the shell starts clean. The prompt then echoes only on the full screen, and without a terminal echo it prints the whole line at Enter. An empty read with ended input raises input_past_end. Tests should pin down several things. print_text must show the text with nothing after it. Raw keys must turn the echo report off. An unanswered question must get its line end. A pipe holding "a\n" must yield "a", then "\r", then report ended, and must not count as echoing.